The DispatchQueue tests check two things in separate tests. The stress test has many threads mixing sync and async blocks. A separate test covers a single sync call arriving behind a sleeping async block, and it relies on a fixed sleep to get that ordering. The stress test only checks that blocks never overlap and that each thread's order is kept. The promise that a sync block runs on the thread that called it, and that isCurrent holds inside every block, should be checked in the same stress run. The sleep-based test can then go, and the suite stays meaningful while depending less on timing.

Right now ManyThreadsSyncAndAsyncInOrderOneAtATime starts four threads. Each sends 2000 blocks, and it sends a block with sync when (i + t) % 3 == 0, otherwise with async. Each block checks a running counter to catch overlap and records i into seen[t]. SyncRunsOnCallerThreadAfterEarlierBlocks covers the sync guarantees. It posts an async block that sleeps 20 ms, then calls sync and checks three things: the sync block ran on the caller's thread, isCurrent was true inside it, and "async" came before "sync". Afterwards it checks that isCurrent is false. That test covers exactly one interleaving, and the sleep only makes it likely that the async block is still running when sync is called.

I'll fold those checks into the stress test. I compute the sync flag once per iteration. The block captures it together with the caller's std::this_thread::get_id(). Inside the block, a misplaced atomic is set if queue->isCurrent() is false, or if the block is sync and the current thread id differs from the caller. The isCurrent check applies to every block, including async ones run on the queue's own thread. The claim that a sync block runs after earlier blocks is already covered, because per-thread order is asserted across mixed sync and async blocks. Any sync caller that jumped ahead would break that order. The caller id must be captured on the sending thread when the lambda is created, not looked up inside the block. A plain bool flag is not enough for misplaced, because blocks run on different threads, so it needs to be atomic like overlapped.

After the threads join and a final empty sync drains the queue, the test asserts three things: misplaced is false, overlapped is still false, and isCurrent is false on the test thread outside any block. The comment on the test is updated to state the sync guarantee. With that, the separate sleep-based test is redundant and I delete it. NestedSyncOnSameQueueRunsInline stays as it is.